Clicking the bar's clock should open the desktop's date and time settings, as the Windows original did with timedate.cpl. On Linux nothing happens today. The click should start whichever settings program is installed (GNOME, Plasma, Cinnamon or MATE). If none is found, the user should get a message saying so, not silence.

The platform layer already has CurrentLauncher() for starting programs and ResolveProgram for finding a name on PATH. Nothing maps a control-panel applet name like "timedate.cpl" to a Linux counterpart. I'll add a function that takes the applet name and lowercases it, so "TimeDate.CPL" matches too. It walks an ordered table: gnome-control-center datetime, systemsettings kcm_clock, systemsettings5 clock, cinnamon-settings calendar, then mate-time-admin with no args. It starts the first one that resolves and returns false for an unknown applet or when none is installed. I resolve to a full path and go through the launcher instead of calling exec directly, so a RecordingLauncher can capture the exact target and args in tests.

On the bar side, the clock label gets a pointing-hand cursor and an event filter for left-button release. On failure it shows an information message. The tests point PATH at a temporary bin directory, so no program on the machine interferes. They install stub scripts one by one and check that only one launch happens, with the right path and args. They also check that the lowercase match works and that "desk.cpl" gives false.